Each benchmark program parses its own command-line options with a near-identical hand-written loop, and the copies have drifted. The HTTP benchmark uses std::stoi and rejects values below 1. The others accept only digit strings, and their error messages and checks differ. I want one shared way of reading count options, so all the benchmarks behave alike and a fix reaches every one of them.

In this HTTP-vs-libcurl benchmark, parse_options walks argv itself. It prints usage and exits on --help, and throws when a name has no value. It converts the value with std::stoi and throws if the result is below 1. It then assigns --requests, --parallel, --rounds or --server-threads, and throws "unknown option" for anything else. The socket and ZeroMQ benchmarks repeat the same loop, but they check for digits only and convert with stoull into std::size_t. So the same flag is read differently depending on the program. For example, stoi accepts trailing junk and signs that the digit check would reject.

I'll add a small shared header with a function template, parse_counts. It takes argc, argv, the usage text, and a table that maps each flag name to the field it fills. Each program passes its own integer type: int here, std::size_t in the socket and ZeroMQ benchmarks. That is better than a per-program helper like the existing parse_count, because parse_count would still leave the loop duplicated. The shared helper must keep the --help exit, the missing-value error and the unknown-option error. One open question is whether it keeps this file's minimum of 1, and I need to decide that on purpose. Tests should pin down non-digit values, zero, a missing trailing value, unknown flags, and int overflow for this file.